The racer script tests each build their own fake sound and fake sound system, and other vehicle and enemy tests carry near-copies of the same fakes that differ only in what they record: counts, a log string, volumes, or the names asked for. The racer script tests also set up the "main" and "gamemenu" scripts by hand and drain their queued commands with their own loop. I want these tests to share one sound fake and one way of loading the scripts and collecting their commands, so that a fix in one place helps every test. The assertions must stay as they are.

Right now the racer script fixture defines `CountingSound`, which counts plays, stops and rewinds and sets `playing` when played. It also defines `WeaponSounds`, a full `SoundSystem` whose `GetSound` returns the "change_weapon" and "undo_weapon" members by name and null for anything else. Every other override is an empty stub. The enemy controller test has its own `FakeSound` and `FakeSoundSystem` built on a log string, and the vehicle tests have two separate classes, each called `RecordingSound`. So the same stub body appears several times. A shared `RecordingSoundSystem` with a `named` table and a `RecordingSound` type now lives in the test support headers, and the other fixtures move onto it at the same time.

I'll make `WeaponSounds` a small subclass of the shared system. Its constructor puts `change` and `undo` into `named`, and both become `RecordingSound` members. I could override `GetSound` again, but that would keep the duplication this work is meant to remove. Filling the table keeps the same result: the two known names return those members, and unknown names still come back null, provided the shared lookup does what the vehicle fixture's copy did. The weapon-stepping test reads `plays`, `stops`, `rewinds` and `playing` from the sound, and it subtracts earlier counts. The shared `RecordingSound` therefore has to expose `plays` as a number rather than as a list of play arguments. That still needs a look, because one of the old fakes kept a list of priority and flag pairs. The sounds are fixture members handed out as raw pointers, the same as before with `CountedPtr(&change)`, so they have to outlive any lookup. They do, because `m_sounds` is reset last.

The script setup is the larger copy. Today `SetUp` writes empty `main.lua` and `gamemenu.lua` files, writes a `list.dat` with "name t_system name" lines, builds a `ScriptManager`, calls `LoadList`, fetches both scripts, and adds them to the kernel. `TearDown` resets the manager, runs the base teardown, and only then deletes the scripts itself. `Commands()` drains `NextCommand` from each script into "script command" strings. I'll move all of that behind a `ScriptCommandRecorder` built from `m_dir` and the kernel. Its `Main()` returns the main script: `SetUp` asserts on it, `Handle("main", …)` uses it, and the animation listener is compared against it. `Take()` returns the drained commands. The fixture drops its includes of `Core/Sound.h` and `Script/ScriptManager.h` and picks up the two support headers instead.

The teardown order is the edge case I want to check. Before, the scripts were deleted after `RaceScriptTest::TearDown`, and presumably that was so the kernel let go of them first. Now I reset the recorder before the base teardown, in the same place the manager was reset. I need to confirm that the recorder either unhooks its scripts from the kernel or deletes them in a way that stays correct at that point. Otherwise the kernel's teardown could touch freed scripts.

The command strings also have to keep the "script command" form, with "main" and "gamemenu" as the script names. Several expectations compare against those exact strings, and the recorder has to drain both scripts, not only the main one.

For tests, the existing ones should pin this down with no edits to their expectations. The weapon-stepping cases check that the played sound gains exactly one play and the expected stop and rewind when it was already playing, and that the silent sound's play count does not move. The animation test checks that the listener equals the main script. The command-collecting tests check the queued strings. If all of these pass unchanged, the shared fakes behave the same as the local ones they replace.